The overlay benchmarks repeat the same arithmetic and the same error handling in several places. Each one that reports window frame rate or per-frame milliseconds (CPU, main-thread busy time, main-thread CPU) does its own division by seconds or by a frame count clamped to at least one. Each one that starts the idle overlay also writes its own "avatar was never drawn" skip message. Copies like these drift apart over time. I want every benchmark to report these numbers and this failure in one consistent way, with the counters and what they mean left unchanged.

Right now `Stretch` has `cores()`, `fps()` and `cpuMsPerFrame()`. Three other quantities are worked out at the call sites. Window frame rate is `s.swaps / s.seconds`. Main-thread busy and main-thread CPU time per frame are both `s.mainBusy` or `s.mainCpu` times 1000 divided by `std::max(1, s.frames)`. `BM_OverlayIdle` and `BM_OverlayBodyAnimation` each repeat that math. The frame-count clamp from `cpuMsPerFrame` is copied by hand every time, and a later edit could easily drop it in one place and divide by zero frames.

I'll give `Stretch` a small helper, `perFrameMs(double secondsSpent)`, that holds the clamped division. `cpuMsPerFrame`, a new `mainBusyMsPerFrame` and a new `mainCpuMsPerFrame` will all route through it. `windowFps()` sits next to `fps()` so the two rates read alike. I could have written each accessor out in full, but that only moves the repetition into the struct. A single helper keeps one definition of "per frame", with the at-least-one-frame guard written once. Window frame rate divides by `seconds` without any guard, and I'm keeping it that way. `fps()` and `cores()` already do the same, and this work is about consolidation, not about changing what the numbers mean.

The second repetition is in how `IdleOverlay::start()` is called. It returns false when the view is missing or no frame is rendered within 30 seconds. Every caller (`BM_OverlayIdle`, `BM_OverlayBodyAnimation`, `BM_OverlayHidden`) then calls `SkipWithError("the avatar was never drawn")` and returns. I'll pass the `benchmark::State` into `start` and let it record the error itself. Callers then just return on false. The message text stays exactly the same, so the output reads as before. I'll also add a comment on `start` saying it returns false with the error already set, so nobody adds a second `SkipWithError`. The other choice was to have `start` return an error string for callers to forward. That still makes each caller do the reporting, which is the part I want gone.

Edge cases are few. When `frames` is zero, the per-frame values still come out as time times 1000 over one, same as before, so a stretch that draws nothing gives a finite number rather than infinity. The `IdleOverlay` destructor and the rest of `start` (waiting for physics to settle, `runFor(2.0)`) keep their current behaviour. `start` now needs a live state, and all three callers already hold one inside the iteration loop.

Nothing outside this file should need to change for this. The render test helpers elsewhere are a parallel tidy-up, not a dependency. I should still check for any other benchmark in the file that calls `idle.start()` with no arguments, because it will stop compiling until it passes `state`. Any remaining inline `* 1000.0 / std::max(1, ...)` should be moved onto the new accessors too.

No new test is really needed, since the refactor keeps behaviour identical. To confirm it, I'd run the overlay benchmarks and check that `window_fps`, `cpu_ms_per_frame`, `main_busy_ms_per_frame` and the per-stretch vectors come out in the same ranges as before. I'd also force a startup failure and check that the skip message still appears exactly once.